The test for a deferred resize correction that outlives its editor asserts nothing. It only calls SUCCEED() after pumping. It should prove that pumping leaves no trace and that the stale correction does not resize a newly opened editor. That way a regression that silently reaches the wrong editor would fail the test.

Today ACorrectionOutlivedByItsEditorDoesNothing opens an editor, calls setSize(1000, 700), resets the editor, pumps, and then calls SUCCEED(). It passes as long as nothing crashes. A correction that still ran and logged something, or one that landed on whatever editor exists next, would go unnoticed. The test's claim is "does nothing", so the test should check for exactly that.

Before pumping, I take the trace and assert it holds exactly one "[SIZE]" line, counted with std::count_if. That confirms the resize really was recorded before the editor went away. After pump() the trace must equal that snapshot. Then I open a fresh editor, record its bounds, pump again, and expect the bounds to be unchanged. I also expect the height not to be 558, which is probably the height the pending correction would apply. This covers the case where the queued work is keyed by something that gets reused across editors. The test needs std::count_if, so the file probably needs <algorithm> included, which still needs a look.